The validation results window, the rule-detail window and the validation options dialog each have their own static test hooks. One replaces the modal display and one fakes whether a printer is installed. Every test has to set these and remember to reset them in teardown, or state leaks into the next test. The windows should get rid of these per-class hooks and go through the shared window services for showing modals and checking for a printer. The tests should use the shared test helpers for intercepting modals and simulating printers, so cleanup is automatic and consistent.

Right now TfrmValidacao has two static accessors. ganchoModal() returns a std::function that takes the window and returns a modal result. ganchoImpressora() returns a std::function<bool()>. In executa(), when the window is modal, the code calls the modal hook if one is set and otherwise calls ShowModal(). btnRelatorioClick() calls the printer hook if one is set and otherwise checks QPrinterInfo::availablePrinterNames(). TfrmValidacaoDetalhe has its own ganchoModal() with the same if/else in the static mostra() helper. TfrmConfigValidacao probably follows the same pattern, since its tests set and clear TfrmConfigValidacao::ganchoModal() too.

The trouble is that every window invents its own seam. Each test fixture then has to null out every hook it touched in TearDown. This UI fixture clears three of them by hand. The organogram fixture and the config-validation test clear their own. If a test forgets one, the hook outlives the test, and a later test may silently skip a real modal or see a fake printer state. Production code also carries test-only static state in its public header.

I'd rather route these windows through the common window services. The window sources include framework/ui/ServicosJanela.h and call ExecutaModal(this) and HaImpressora() instead of their private hooks. In the tests I'll use qortest::ModaisDeTeste from common/Janelas.h. It registers a handler per window type with quando<T>(lambda), and I expect it to restore the previous behaviour when it is destroyed. As a fixture member, it ends with the test, so the TearDown resets go away. For printers, the report test currently changes the hook from false to true between two clicks inside the modal lambda. I'll hold the printer fake as std::optional<qortest::ImpressorasDeTeste> and emplace(false), then emplace(true). The optional lets me create the fake lazily and replace it mid-test: the old instance is torn down before the new one takes effect. I could keep a per-class hook and only add RAII wrappers, but that keeps the duplication and the static state in production headers. One shared service is the cleaner cut.

The lambdas keep their signature: they take the typed window pointer and return an int modal result. So the test bodies stay as they are and only the registration call changes. One thing to watch is that executa() still checks `self && isVisible()` after the modal and calls Close(). The intercepted path never shows the window, so that branch should behave the same as before. In the detail window, the Libera guard still deletes the window after ExecutaModal returns, so a handler must not keep the pointer. Member order in the fixture also matters: modais and impressoras are declared after msgs, so they are destroyed first. The TearDown body still deletes any open TfrmValidacao before the interception is restored.

Beyond the two window sources, the headers of TfrmValidacao and TfrmValidacaoDetalhe lose their hook declarations. The <QPrinterInfo> include in the results window goes, because printer detection now lives behind HaImpressora(). The organogram fixture switches its SetUp handler to modais.quando and drops its reset. The config-validation test adds a ModaisDeTeste member to its Opcoes struct and removes the reset from its destructor. Any other caller of these ganchos needs a look and the same conversion, because the accessors will no longer exist.

For tests, the existing assertions already pin down the behaviour. The results test checks that four pages are shown and that Valida returns 6. Justification text carries over between runs. Pre-submission answers and cross-rule confirmation go through the intercepted modal. The rule detail shows the operand fields through its own intercepted modal. The report button test matters most for the printer side. With no printer, the click shows the error message; with a printer, the non-empty lists print in order. Those tests passing under the shared helpers, with no manual cleanup, is the proof the migration kept the behaviour.